Each native-control pane kind, such as the rich edit and the slider/scroll bar, carries its own hand-written child window procedure. These are identical except for the state type they cast to. The duplication invites drift in the delicate WM_NCDESTROY teardown ordering. One shared definition is wanted, with behaviour left exactly as it is.

Today EditControlProcedure looks up the pane state with NativePaneOfWindow and casts it to EditPane. If there is no state it falls back to DefWindowProcW. On WM_NCDESTROY it first lets the native control see the message through CallNativeProcedure, then calls DetachNativeControl and deletes the state before returning the control's result. Every other message goes to NativeControlDefault. SliderControlProcedure is the same apart from SliderPane. The only thing that varies is the static type needed so that delete runs the right destructor, which makes a function template over the state type the natural fit. A plain non-template procedure would need NativePane to have a virtual destructor, and I would rather not rely on that. I put the template next to DetachNativeControl in the shared header and pass NativeChildProcedure<EditPane> to AttachNativeControl in place of the old function.

The ordering has to survive unchanged. The native procedure must see WM_NCDESTROY before detach and delete, because RichEdit and trackbars clean up on that message. Any other kind that still has a copy of this procedure probably wants the same treatment, which needs a look. A test should destroy an edit pane and a slider pane and confirm the state is freed exactly once, with no access after the free.